Reading an .ics file into the reminders has two shortcomings. A large calendar parses in one blocking step, so the window can show no progress while a multi-megabyte file is read. Recurring series that have already ended are also brought in whole, even though nothing in their past matters. The reader should report how many bytes it has got through, so another thread can show progress. It should be told the current time, so the past of a finished series is left out. Badly formed or too deeply nested text must still be refused with a plain message.

Today `CIcsReader::Read` checks the size against `kMaxBytes`, calls `CIcsLibrary::Prepare`, strips a UTF-8 BOM and refuses empty text. It then runs `nestingDepth` over the bytes before anything is parsed. That pre-scan copies the parser's rules: a line starting with a space or tab continues the one before, and the name runs to the first ':' or ';'. It counts BEGIN and END and refuses anything deeper than `kMaxDepth`, because the library frees and walks components recursively. After that, `icalparser_parse_string` builds the whole tree in one call, and the local `Owned` wrapper frees it when we are done.

The parse call gives no way to report progress, and it is where nearly all the time goes on a big file. So a `done` counter cannot be updated from outside it. I also have to keep two readings of the same folding rules in step, the pre-scan and the library's, and any gap between them makes the depth guard wrong. Putting our own parser in front solves both. It reads the text line by line, stores bytes read in the optional `std::atomic<qint64>`, and refuses depth or malformed text while it reads, giving its own message through `Error()`. It owns the resulting tree, which replaces `Owned`. `nestingDepth` and `kMaxDepth` go away from the reader and its header. Any other code that still refers to `kMaxDepth` needs a look.

I am not rewriting `Collector` or the mapping. The parser still hands back an `icalcomponent` tree through `Root()`, and `Walk` and `Item` keep taking raw `icalcomponent*`. What changes there is that `Collector` carries a `QDateTime now` and passes it to `CIcsComponent::Map`. `Map` can then drop the part of a series that ends which is already past. `now` is a parameter, with `QDateTime::currentDateTimeUtc()` as the default, so tests can fix the clock rather than depend on the day they run. Every other caller of `Map` has to be updated for the new argument.

Whether the library still needs `CIcsLibrary::Prepare` once our parser is in front, I have to check inside the parser. The same goes for whether freeing the tree is still recursive in the library. The parser's own depth limit has to protect that path as the pre-scan did. The size check, BOM removal and empty check stay before parsing, unchanged. There are two failure paths. If `Parse` returns false, its message is reported. If it succeeds but yields no root, we keep the message "it is not an iCalendar file that can be read".

The `done` pointer is optional and may be null, so the parser must guard every store. Because it counts bytes of the text after the BOM is stripped, a progress display should compare against that length. It must not compare against the input size.

Tests should pin down several things. Text nested far past three levels is still refused with a message, and without a crash. Malformed text still gets a readable error. With a `done` counter given, it rises and ends at the length of the text read. With a fixed `now`, a series whose last occurrence lies before it loses its past, while one ending later is kept. Existing reads with no extra arguments must behave as before apart from that series rule.